The RS-485 line object only knows how to talk to a local serial port, and its open call writes into the application's port-settings record, so the link layer depends on app code. We want the same line handling (whole-frame sends, queued arrivals, the 3.5-character gap before a frame) to run over any byte stream. Examples are a TCP connection to a serial device server, or an in-process meter for tests without hardware. When the device fails, for instance an adapter being pulled out, whoever owns the line must be told so it can stop waiting.

Today io_port holds a QSerialPort pointer and open_port takes a name, baud rate, stop bits and parity, plus a PortSettings pointer. It fills in the chosen port name, the rate actually used and, when valid, the stop bits. Because of that pointer, the header has to forward-declare PortSettings and the implementation has to include the app's port_settings header. A link-level class should not reach up into the application. The serial specifics also run all through the class, so another transport cannot be used.

I'll give the header its own small struct for line parameters (port name, baud rate, stop bits, parity), used both for the request and for the values actually used. open_port copies the request into the result and overwrites the chosen name and rate. Underneath, the class holds a plain QIODevice pointer. It also keeps a separate pointer to the serial port it created itself, so it deletes only what it owns. A device handed in through attach() stays its caller's, and attach() takes the LineTiming to use, since a non-serial device cannot supply a baud rate. I choose QIODevice over a custom transport interface because QSerialPort, QTcpSocket and a test device already share readyRead and write, so the queueing and gap timing carry over unchanged. Both paths should go through one private use() step that wires up reading. Opening again should close the old device first, so readyRead is never connected twice.

I'll add a port_lost signal, emitted after the device fails and is closed. The exchanger that now owns the line needs it so it can end an outstanding request instead of waiting out its timer. The end-to-end test and any other callers of open_port have to move to the new signature. Tests should check two things: an attached in-process device still respects the inter-frame gap from the given timing, and a failing device produces port_lost.